When the station goes into standby, the raw frame stream keeps producing frames and keeps feeding the encoder behind it, even though nothing should go out. The window's broadcast behaves the same way: it starts at once and ignores standby. Only the network stream stops and restarts correctly. Neither stream mode tells systemd when it is ready or reports its state, so `systemctl status` shows nothing useful. The stream should also mark the moment the ident card comes up. Every output should obey standby in the same way, and both stream modes should report readiness and status when run as a service.

In the network mode the standby handling is written inline in the stream function. On standby it stops the output, back on air it starts it again, and it starts it at the outset only when the station is not in standby. In the same place, stream messages go to the station log with a "stream: " prefix, and state changes are logged only when the state really changes, so the meter's figures every two seconds are skipped. The frame mode calls `stream.start()` unconditionally and never listens to `Station::standbyChanged`. The window's broadcast probably just calls `m_output->start()` as well. These wirings have drifted apart because only one caller has them.

I will move the network wiring into one shared function that takes a `StreamOutput` and the `Station`, and have both the network mode and the broadcast call it. That is better than copying the lambdas a third time. The same function can connect `pattern1CardChanged` to `identNow()` when the card is the ident, so every stream gets that. The frame stream is a `FrameStream`, not a `StreamOutput`, so it keeps its own small standby connection: stop on standby, start when back on air, and start at once only if the station is not in standby. In standby it sends no frames, so the encoder it feeds sends nothing either. For the window, `Broadcast::statusText` must say the station is in standby and nothing is sent, instead of showing the output's own state.

For systemd I add a notifier object built from the station. Both modes call `ready()` just before `exec()`. The network mode also pushes a status line on each `stateChanged`, and once before ready: the station's standby text while in standby, the output's status text otherwise. One edge to watch is that the standby switch itself may not emit `stateChanged` when the output is stopped. The status then changes only when the output does, which is probably acceptable but needs a look. The carousel check in `startStation` loops over the steps looking for an unknown card. I am moving it into `Station::unknownCard` so the upcoming rooster window can run the same check before `keepRooster`. The error message and exit code 2 stay the same.

Tests should pin down four things. A station that starts in standby never starts either stream. Toggling standby stops and restarts the output. Switching pattern 1 to the ident calls `identNow()`. `unknownCard` returns the first missing card, and returns an empty string when every card exists.